The window code does not follow the project's formatting style, which the rest of the code base already uses. Function bodies open their brace on a line of their own, early returns are split over two lines, and an empty constructor body spreads across three lines. This makes the window sources look different from the command-line sources and produces noisy diffs whenever someone runs the formatter. The window sources should be brought in line with the shared style, with no change in behaviour.

In this file, the reader that runs header readings off the window's thread does several things. It keeps a counter, latest_, that marks older readings as stale. It waits for its threads in the destructor. It also holds a pending next step and a flag that keeps the GO! button held. All of that logic is fine. Only the layout departs from the style the command-line sources use. There, braces sit on the line of the signature, and a short guarded statement such as the stale-reading check in report or the goReleased emission shares one line with its if.

I reformat instead of rewriting anything. Moving braces, joining the single-statement ifs, and collapsing the empty StaleReadingStop constructor body to {} changes only whitespace. The order of ++latest_ before threads_.waitForAll(), the std::exchange on then_ and goHeld_, and the comparison reading != latest_ all stay as they are. I do not touch names or comments either, because mixing behaviour edits into a formatting sweep would hide them.

The same sweep has to cover the other window files: the main form, the form-run header, the error-box text, the remembered folder, the test helpers and the test main. It probably also touches a few command-line files where the formatter re-aligns comments or reflows long lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is what shows the sweep is complete.